When the settings store can't be read, for example because a folder sits where the file should be or a symbolic link points back at itself, the program acts as if this were a first start. The user gets no word on why his settings are gone, and saving may write over whatever is there. I want the user told that the settings could not be read, naming the store and the error, and the store left untouched. A store kept in a dotfiles repository and linked into place should be read through the link, and saves should land in the repository with the link kept.

The registry layer already treats an unreadable hive carefully. Opening a key fails, opening for write fails too, and the folder in the hive's place survives. What the settings code above it lacks is any way to tell "nothing there yet" from "something there I cannot read". Both end as an empty read, so settings start quietly with defaults. The registry is gaining a read error: zero for a missing hive, access denied for a folder, the errno-derived code for a link loop. Settings start can use it to show a message instead of assuming a first start. I'll need to check that the settings startup path actually asks for that error and formats `msgSettingsNotRead` with the hive path and the code.

The link case needs care on two sides. Reading through a symlink probably already works, since opening a path follows it. Writing is the risk. If the hive is saved by writing a new file and renaming it over the path, the rename replaces the link with a regular file, and the repository copy goes stale. The registry tests now expect a write through a relative link to reach the target file while the link stays a link. So the save has to resolve the link and write beside the real file, not beside the link. I would rather fix it there, once, than teach the settings code about links.

For the settings tests I'll use the fixture's real hive path. The loop is a link named `user.reg` pointing at itself. Starting settings should show exactly one box, with the path and `WinErrorFromErrno(ELOOP)`. Then, with saving to the registry switched on, `Save` must return that same code, and the path must still be a symlink afterwards. That pins both the report and the refusal to write. A folder in the store's place would be reported the same way with access denied, but the registry test already covers that, so one settings case is enough.

The second settings test does a full first save with `CBDate` checked. It moves the resulting file into a `dotfiles` folder and links the old path to it by an absolute path, which complements the registry test's relative link. A fresh form reloaded through the link must come up with `CBDate` checked. After unchecking it and saving, the link must still be a link, and the repository file must hold `"Comp_Date"=dword:00000000`.